When a level starts, nothing lets a test script tell whether the first player can actually see their own character. The first frames after a load can show the world from the wrong place: before anything has stepped, models and cameras have not been placed yet, so the player may see an empty view or a model left at the origin. I want two queries a script can ask: "player.inview", which answers 1 only when the player's character is really visible on screen, and "covered", which says whether the loading image is still up. That way startup regressions can be caught automatically.

The probe dispatcher in Answer already answers things like score, pickups, camera.heading, the level name and the clocks, and anything else falls through to ProbePlayer. Nothing reports what the player actually sees. The level code alongside is changing to fix what the first frame shows. Level_Render will set level->covered when LEVEL_WAIT_CONTINUE is set or the world has not stepped once, and draw the loading image in that case. Level_LoadScene will point every view at the scene's first camera, through the new Viewport_LookFrom. The probe has to reflect those rules, not bypass them.

Testing renderedOnce alone is not enough. Level_Render sets it even on a frame where the loading image covers everything. So "in view" needs both renderedOnce and !covered. I also expose covered on its own, as a plain number, so a script can wait for the cover to lift before asking anything else. ProbeInView gives no answer (returns 0) when there is no level, no entity record for the player, or no viewport for FirstPlayer. When the character is simply not visible it answers "0". A test can then tell "not applicable" apart from "not visible".

For visibility I look at the character's anim slot 0 root node, since that is the model the player sees. The character's record needs animAlpha above zero and a world view and camera frame on the viewport. No ancestor of the root may carry NODE_HIDDEN. The root itself or some descendant must carry a drawable visual: alpha above zero and neither NODE_NO_VISUAL nor NODE_ZERO_SCALE set. I write that last check as a small recursive walk over children, because the visual often sits below the root rather than on it.

A model can pass all of that and still sit at the origin if nothing has moved it there yet. So I compare the root's world position with the object's transform and reject anything more than half a metre away (squared length over 0.25). Slots in ANIMSLOT_FREE mode do not follow the body by design, so they skip this check.

For the on-screen test I could project the object's position. But projecting the model root is closer to what is drawn. View_ProjectPoint with the viewport's world view and camera frame gives screen coordinates. I require x in 0 to 640 and y in 0 to 480 on the virtual screen, with depth of at least 1. The depth floor keeps a model right against the lens, or behind the camera, from counting as seen. Reading back pixels would be more exact, but it is far too heavy for a probe.

A test should pin down several things. Right after a load, covered reads 1 and player.inview reads 0. After the first world step, covered drops to 0. For modes without a camera of their own, such as the Walker's and the Roller's, player.inview should then read 1 from the scene camera's start. Hiding the character's root, or zeroing its alpha, should turn the answer back to 0.